When a build replaces roms.bin, roms.map and Gamedef.inc together, the old copies are deleted right away, inside the write. Freeing a large old image keeps the file system busy at a moment when the make script could already be running. The caller should be able to keep the old files briefly and remove them later, overlapping that work. Nothing may be left behind if the caller never removes them.

Today WriteFilesTogether writes each new file beside its target and renames it over the target, keeping the old file under a backup name. At the end of RenameAll every piece's temp and backup are removed quietly. Deleting a backup of a large ROM image is slow, and BuildCartridge waits for it before starting the script. I want an optional holder for those backup paths. RenameAll hands each non-empty backup over and clears it in the piece, so the existing RemoveQuietly does nothing for that piece. The holder deletes them on an explicit Remove() and again in its destructor, so an early return in BuildCartridge never strands them. It has no copy operations, so the paths cannot be deleted twice. Callers that pass no holder behave as now.

The test should check several things. After a set is written with a holder, the new contents are in place and the folder holds four files, two of them old copies under second names. Remove() brings the count back to two. A second write into the same holder is cleaned up when the holder goes out of scope, and the last written contents stay in place.